Before it first makes its Qt dialog application, the game sets XDG_RUNTIME_DIR to a directory of its own under the temporary directory, wherever the session leaves the variable unset. That changes the environment of the whole process. The sound server's client and every program the game starts then see a runtime directory the session never named, and they may act on it. The goal is for Qt to start quietly without its "XDG_RUNTIME_DIR not set" warning while the process environment stays exactly as the session gave it. Every other Qt message must still reach whoever handled it before.

Right now `ProvideRuntimeDirectory` runs before `new QApplication`. If XDG_RUNTIME_DIR is empty or unset, it makes `vexmoor-runtime-<uid>` under `vx::kernel::TempDirectory()`, checks with lstat that it is a directory owned by the user, chmods it to 0700 when needed, and then calls setenv. The only aim was to silence Qt's startup warning. Because setenv changes the environment for the whole process, the sound client and every child process inherit a runtime directory the session never set. The side effect is larger than the problem it fixes.

So I'll leave the environment alone and drop only that one message. I'll save the handler that `qInstallMessageHandler` returns and install `QuietUnsetRuntimeDirectory` ahead of the QApplication. It returns early on a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and forwards everything else, if an earlier handler existed. The match is narrow on purpose. Qt's complaints about a directory that exists but is wrong, such as bad mode or another owner, still get through, as they did before. Filtering by category or on any mention of XDG_RUNTIME_DIR would hide those too. When no handler was there before, `qInstallMessageHandler` returns Qt's default handler rather than null, so forwarding still gives Qt's own default output. The `kernel/paths.h`, sys/stat and unistd includes are no longer needed.

The test should unset XDG_RUNTIME_DIR, use the offscreen platform and take a snapshot of `environ`. It then installs a handler that records messages and calls `EnsureDialogApplication`. Next it asks `QStandardPaths` for RuntimeLocation, since that request is what triggers the warning, and expects a non-empty result. It emits an unrelated qWarning. After that it should check four things: no recorded message mentions XDG_RUNTIME_DIR, the unrelated warning did reach the handler, the variable is still unset, and the environment matches the snapshot exactly.